The module loader trusts several song and instrument header counts that size its tables. A damaged file can declare tens of thousands of instruments, or an instrument from a tracker profile with an absurd sample count, and the loader sizes tables from those numbers before noticing anything is wrong. The restart order is also reported as-is even when it points past the song, although playback actually resumes from order 0. Such files should be rejected with a clear reason, and the restart reported should be the one actually played.

Right now `read_song_header` casts the song length, restart order and instrument count straight from `read_u16` into `int16_t` fields. A count above 32767 turns negative. `allocate_instruments` quietly clamps that to zero with `std::max`, while any count from 129 up to 32767 goes straight into `mem_alloc_array` and the text vector resizes. The song length is clamped to 256, but the restart order is never compared with it. In `read_instrument_header`, a sample count above `kInstrumentSamples` fails only for non-tracker profiles. Under a tracker profile any 16-bit count is accepted, and `slot_count` and the instrument's tables are sized from it.

For the instrument count I want a hard failure, not a clamp. Cells can only name instruments 1 to 128, so anything larger is damage. Clamping would also leave the stream reading the wrong number of instrument headers, so everything after it would be misparsed. I'll read the raw value into a local `uint16_t` and fail with "the instrument count is above 128" when it exceeds `kLastInstrument`. Only then do I store it. Once the count is known to be 0 to 128, the `std::max` clamp in `allocate_instruments` has nothing to guard against, so it can use a plain `size_t` cast.

The restart order is different, because playback already goes back to order 0 when the restart is not one of the song's orders. Rejecting the file would be harsher than the player is. Keeping the stored value would report a restart that never happens. So I'll store the restart when it is below the clamped song length, and 0 otherwise. That means a song length of 0 always yields a restart of 0. I'll also give the 256 literal a name, `kMaxOrders`, and clamp through `std::min` on the unsigned value.

For tracker sample counts a fixed cap is the wrong tool, because these profiles really do exceed 16 and I don't know a sensible upper limit. What I do know is that every sample header takes `kSampleHeaderBytes`, and they have to fit in what is left of the file after this instrument's header. The check is therefore `kSampleHeaderBytes * sample_count` against `file_size - start - header_size`, done in `int64_t` so neither the product nor the subtraction wraps. `header_size` is a `uint32_t`. Mixing it with an `int64_t` keeps the arithmetic signed 64-bit, so a huge header size makes the remainder negative and the instrument fails. The non-tracker message stays the same, and the new check runs only when the count is above 16, so ordinary instruments pay nothing.

This needs `file_size` inside `read_instrument_header`, so both callers have to pass it: `read_instruments` and `read_older_layout`. The older layouts keep sample data elsewhere, but their sample headers still follow the instrument header, so the same bound holds there. It is loose, but it is enough to stop the table sizing from running away.

Tests should pin down these cases:
- An instrument count of 128 loads and 129 fails with the new message.
- A restart equal to the song length comes back as 0, while one just below is kept.
- A song length above 256 reads as 256.
- Under a tracker profile, an instrument declaring more samples than the remaining bytes can hold fails, while a count that exactly fits still loads.
- Under a non-tracker profile, 17 samples still fails with the original message.